In the table description printed with LIST=Y, columns stop lining up when a column or index name holds multibyte characters. A name like 部署名 gets fewer trailing blanks than it needs, so its type and NOT NULL text start further left than on the other rows. Names should be padded by the columns they take on screen, so every row lines up whatever the database character set is. The tests should also pin down two other behaviours: a view statement ends the same way as other DDL statements, and LOB files written without a column in the file pattern are named by the first column's value.

The description formatter in format_table_definition builds each column row from a leading space, the name padded to kNameWidth and then the type. When the column has trailing text, the type is padded to kTypeWidth before it. Index rows are padded the same way. All of this goes through append_padded. Today it compares s.size() with the width, so it counts bytes. For ASCII names that is the same as screen columns. For a UTF-8 name such as 部署名 it is not: three characters, two columns each, stored in three bytes each. Byte counting sees 9 where the screen shows 6, so the row comes out three blanks short and everything after the name shifts left.

The fix is to measure what the text shows rather than its size. The project already has core/multibyte.hpp with display_width(charset, s), and the database character set is in g.db_charset. So I give append_padded a charset parameter and pad by width minus display_width. I keep the existing shape: append the text, pad only when the shown width is under the limit, then always add one separator space. A name that is already too wide still gets that single space and is not cut, the same as before. I considered measuring in the callers instead, but append_padded has three call sites: the column name, the type text, and the index name. Passing the charset through keeps all three consistent. The type text is plain ASCII in practice, so its padding should not change.

Edge cases. Index continuation lines pass an empty string_view, which has width zero and gets the full padding as before. The charset matters because display_width presumably depends on the encoding: the same bytes mean different widths in a single-byte set. That is why I pass the database's charset rather than assuming UTF-8.

For the test, I describe a table D with a not-null VARCHAR2(10) column named 部署名 and an ID NUMBER column, run with LIST=Y TABLE=D, and look for exact substrings. The ID row should be " ID" followed by 29 spaces and then NUMBER. That is two columns padded out to the name width, plus the separator, which puts the name width at 30 characters. The 部署名 row should have 25 spaces before VARCHAR2(10): 6 shown columns padded out to 30, plus the separator. After VARCHAR2(10) come six spaces and then NOT NULL. Under byte counting that row would have 22 spaces, so the test tells the two behaviours apart.

While in this test file I also want to pin the two other behaviours. First, with DDL=VIEW|TABLE, the output should end with the table statement's closing semicolon line and then CREATE VIEW "EMP_V" with its column list, AS, the query, and ";" followed by a blank line, the same ending as other statements. Second, with LOB_TARGET=DOCS.BODY and LOB_FILE=clob.txt, which names no column, the LOB files should be named by the first column's values, "1" and "3". The test also checks that a multibyte CLOB body reads back byte for byte as written. I expect that to hold already, but it probably needs a look in the writer side.